The helper that returns the ped's desired speed is named like a plain stored value, so its callers read as if they test one number. In fact every call asks the game again, and the settle-target logic calls it several times in one decision, once more for the speed it adopts. A reader can easily miss that these readings are separate. Please rename it and document it so that each use is plainly a fresh query to the game, and note the same about the settle decision. Behaviour should stay exactly as it is.

Right now `desiredSpeed()` just forwards to `NativeInvoker::getPedDesiredSpeed(playerPed())`. Its comment does say it is "asked afresh every time", but the bare noun name makes call sites look like reads of a cached variable. `settleTargetSpeed` shows this worst. It calls the helper for the comparison against `controllerState.targetSpeed`, for the `settleHighestDesired` bound, for the `settleAdoptAbove` test, and again for the value handed to `engagePersistentSpeed`. Read quickly, it looks like one value tested and then used. Really these are separate game queries.

I'll rename it to `askDesiredSpeed`, so the verb tells the reader a query happens each time. I'll reword its comment to match. In `settleTargetSpeed` I'll add to the comment that the adopted speed is a reading of its own, taken after the three tests. I'm not caching the value in a local here. That would change what the function does, and this task is meant to change naming and documentation only. Whether the settle check should work from one reading is a separate question that still needs a look. Keeping the logic as it is means the control flow and every comparison stay exactly the same.

The other callers change only in name: `armSettleCheck`, which tests against `settleArmAbove`, and `restoreRememberedFastWalk`, which tests for exactly `0.0f`. I should search the project for any other uses of `desiredSpeed`, probably none outside this file, since it looks file-local. While I'm here I'll give `keepMode` a one-line comment saying it returns `settings.keepCustomSpeedAfterStoppingMode` as loaded. In the movement history code, the same kind of tidying means writing `std::size_t` and including `<cstddef>`.

Since nothing changes in behaviour, no new test is needed. The existing settle-check, arming and fast-walk-restore tests should pass unchanged, and a build is enough to confirm the rename reached every caller.